Every release of a small element looks up the element's owning bucket by binary search over a sorted table of registered pool ranges. Readers retry under a sequence count, and every outgrown table is kept forever. That lookup sits on the hottest path in the allocator and slows down as pools accumulate. Owner lookup for the manager's registered size classes should cost constant time and take no lock, with no ever-growing side tables. Unregistered buckets (interpreter stacks, property cells) should keep working as they do now. Element alignment, free-list checks and the documentation should stay correct for both kinds of bucket.

Today every CBucket carves a pool as one block of PoolBytes + ElemSize + 16 bytes. The block has a 16-byte head {next pool, owning bucket}. The first element sits at the lowest multiple of ElemSize above that head, so the element area floats wherever the C library put the block. Registered buckets then record {first, last} in the manager's RangeTable, a sorted array that a release searches under a sequence count. When it grows, the old table is retired but never freed. The lookup is logarithmic, it retries while a writer is active, and the table has to keep pools in order. All of that exists only because a pool can start anywhere.

I want to find the owner by address arithmetic instead. If registered pools are 64 KiB aligned and a whole number of 64 KiB chunks long, each chunk belongs to exactly one pool. A two-level map, with a root indexed by address bits 32–47 and leaves indexed by bits 16–31, then gives the bucket in two loads. Entries go from null to their bucket once, under MemoryManagerMutex, before any element is handed out, and since pools are never returned they never change. I prefer this to keeping the sorted table and tuning it: the table's whole complexity (sequence count, retired tables, ordering) goes away.

For this the registered pool must be exactly PoolBytes, so the head can no longer sit in front of the element area. It takes the first element's place instead. Because the pool is 64 KiB aligned, offset k × ElemSize is already aligned to ElemSize. When ElemSize is below 16, the head still needs 16 bytes, so the reserved space is max(ElemSize, 16). That makes kElementsPerPool (PoolBytes − max(ElemSize, 16)) / ElemSize for registered buckets. For ElemSize of 16 or more that matches the old PoolBytes / ElemSize − 1. kPoolBlockSize becomes plain PoolBytes for registered buckets and stays PoolBytes + ElemSize + 16 for unregistered ones. Unregistered buckets keep the floating layout and still walk their own pool list in Free.

Because the layout now depends on the kind of bucket, OwnsElement and CheckFreeListImpl must be told which geometry applies, so both take a registered flag. Free passes false, since it only checks unregistered buckets, and CheckFreeList passes the template's Registered. CarvePool has to get an aligned block of the right size for registered buckets. It must also cope with MemoryManager_RegisterPool now returning false, which happens for a misaligned pool or when the map cannot grow. It should probably treat that like a failed large block, so no element is handed out unrecorded. The header comment needs rewriting to describe both layouts. The PoolBytes of each registered size class probably needs checking to confirm it is a multiple of 64 KiB.

Tests should check several things for every registered size class. Each element should be aligned to its size and lie inside the PoolBytes-long pool, past the 16-byte head. A pool should yield exactly kElementsPerPool elements, and a release should find the right bucket through the map. CheckFreeList should pass for both kinds after allocating and freeing. An unregistered bucket's Free should still return false for a pointer it does not own.